Reading a large HTML page builds a node for every tag and keeps all of those nodes, even when the caller (a table-of-contents builder, for example) only needs a few of them, such as headings or elements with an id. For multi-megabyte pages this costs far more memory than it should. I want the reader to be able to drop the nodes of closed elements the caller says it does not need. It must keep the ones the caller marks, keep every link in the tree correct, and still write the page back byte for byte. This only has to work when the page's bytes already live in memory the tree owns.

Today vthtml::add copies every chunk into the tree's memory, and keep_token returns either a view into the current chunk or a copy from tree_.keep for a token that spans chunks. on_markup makes a node first and then fills in its source, name and kind. End tags take that same node as input to close_by_end_tag. Every node lives until the tree goes. Nothing lets a caller say "this subtree is uninteresting", so memory grows with tag count.

To drop a run of nodes and keep the bytes, I want a single folded node whose source spans the whole run. That only works if consecutive tokens are contiguous in memory. Copied chunks do not give that, and a spanning token is copied elsewhere. So I add add_in_place for chunks that already sit back to back in tree-owned memory, and I track next_byte_ so keep_token can hand out views that follow one another. A copied chunk breaks contiguity, so add clears in_place_ and turns folding off for good rather than trying to resume it. The caller decides per node through a fold_rules callback in fold_by, with results of fold, stand, keep and keep_inside. mark applies the callback after each markup node other than an end tag is placed. The real folding happens when an element leaves the open stack, in pop, called both when an end tag closes it and when it is passed over. join_with_earlier merges adjacent folded runs. holding_ counts open elements whose content must never fold. close_by_end_tag now takes the source and name, so an end tag no longer needs its own node up front, and make_tag builds nodes only when they are needed. html_read_options gains a rules field, and html_chunks gets an in-place mode.

A test should feed a multi-megabyte page in place, in 16 KiB pieces. It should check that kept headings still have their children, that id'd spans survive, that em, td and table are gone, that folded nodes have no children, that the node count matches the pool size, that the node count is well under the unfolded tree's, and that writing the tree back reproduces the page exactly.